When a photo of the monitor is taken turned upside down, the automatic grid search has no way to tell the photo's top from its bottom. It should use the module's vertical grid shift ("ATK") to orient the grid. Callers that don't know the shift should keep working with the value a new module has.

Today LocateGridAndMarks takes only the picture. It finds the 10 x 10 grid, or reports a problem when no grid is visible. A grid on its own looks the same turned half a turn, so nothing tells the locator which way up the photo is. The module does know where its grid sits down its picture: the "ATK" shift, the rows above the grid's top line. Since the grid usually isn't centred vertically in the module's picture, that offset can break the tie. So I'll pass gridShiftY into LocateGridAndMarks.

I'll give it a default of Grid::kDefaultShiftY, which is 45 rows, the value a new module and new configuration have. That way existing callers keep compiling. This header then has to include GridGeometry.h. Grid::kPictureRows, 312, probably gives the picture's height to compare the offset against. The finder's implementation and the callers that hold a real configuration still need a look, so that the configured shift gets passed through. A test should pin down two things: a photo rotated 180° gives the same corner order as the upright one under a non-default shift, and a picture with no grid still ends with a problem, never a guess.